The schedule tests for the shutdown warning each set up the same thing by hand. They turn on shutdown mode, tick the warning box and start the schedule. That three-step arming is copied into five tests: the data-driven warning test, the power-off-in-one-tick test, the once-per-mode-change test, the gaps-from-the-window test and the no-room test. I'd like the arming written once so each test shows only what makes it different, and so a future change to how a warning gets armed means editing one place. No test should change its behaviour.

Right now every warning test in TestSchedule builds a ScheduleRig at some start time. It then sets controls.shutdown and controls.warning to true, calls startStop(), and ticks to a chosen time. The lines are identical each time, with one difference. Two tests do their own setup between setting the flags and calling startStop(). warningThenPowerOffInOneTick installs a popupViews.onCreate hook, and warningWithNoRoomIsNotRetried fills the popup stack with LastTaskbarEdge, PopupCount and CascadeOffset. warningGapsFromTheWindow sets controls.client before the flags.

I'll add a small helper in the anonymous namespace next to kToday. It takes a ScheduleRig&, sets both flags and starts the rig. I'm making it a free function, not a ScheduleRig method, because the rig is shared with tests that have nothing to do with warnings. This helper is only about these tests, and it stays local to the file. It could also take a start time and build the rig itself. I'm not doing that, because three of the tests need to change the rig before starting it, and the rig is already built with a constructor argument anyway.

The tricky part is ordering. In the two tests that do setup between the flags and startStop(), the flags will now be set later, right before starting, instead of before the hook or the popup state. The onCreate hook and the popup fields don't depend on the flags, so setting them first should be equivalent. Probably nothing reads the controls until startStop() or a tick, but I'll check that ScheduleRig's construction and the popup setup don't look at controls. The hook must still be installed before startStop(), and it is, because the helper is called after it. controls.client in the gaps test stays before the call too. The helper's comment should say what it arms and note that the target is 23:55:55, since readers of the tick times need that.

There's no new behaviour to test. The check is that each warning test still passes with the same assertions: three beeps, requestsWhenShown being 0 at popup creation, WarningShown set, and the popup gaps. Alongside this, the popup tests get matching cleanup: a templated rig base shared by the fake-view and real-window rigs, so WindowRig stops duplicating screen, shell, slideIn and last().